The strict XML parser accepts any number of attributes on a single element. A document that puts an enormous attribute list on one element, such as a megabyte of them, is parsed and turned into a tree whose cost grows with the square of the attribute count, and it can stall for seconds. Elements should have a fixed upper bound on attributes. Anything above it should be refused straight away, the same way other malformed input is refused, so that saved state with absurd attribute lists fails quickly and predictably.

In its attribute loop the parser stops at "/>" or ">" and otherwise reads another name and value. Nothing bounds how many pairs it collects, so the attributes vector grows freely. The tree then gets built, and the comment I plan for the test says that with no bound JUCE's XmlElement alone took seconds. I want to refuse early, before any tree is built. The cheapest place is inside that loop: once attributes.size() reaches StrictXmlParser::maximumAttributes and the closer has not appeared, return the empty result. That rejects the element the moment one attribute too many begins. It also covers empty and non-empty elements alike, because both go through the same loop before "/>" or ">". Capping after parsing, or capping on total input size, would still pay the quadratic cost or would turn away legitimate large documents.

The limit needs to be a public constant on StrictXmlParser so the tests can use it directly and not hard-code a number. The existing ordering test builds 2000 attributes on the root. That count may exceed the new cap, so the test should use exactly maximumAttributes and still check that the attributes keep their order at the boundary.

A new test should pin down both sides of the boundary for self-closing and open/close forms. At the limit the element parses, and at limit plus one it is refused, both as a child and as the root element. It should also check that an element with 100000 attributes is refused, which guards against regressions to the slow path. At the state level, a PARAM carrying 1000 extra attributes should fail with the usual decode failure. That assumes the cap is below roughly a thousand, which I still need to keep consistent when I choose the value.